The plugin's exported C entry points can still let a C++ exception escape into the host. In the rotated-load path, taking the per-call mutex or allocating the temporary image object can throw, and the host cannot handle a C++ exception. A failed lock or a failed allocation should turn into an ordinary failed load that returns 0, and the host's memory should be left as it is. No exception should reach the host.

Right now `rotate_into` builds a local `std::mutex` and wraps the `rotate` call in a `std::lock_guard`. `lock()` is allowed to throw `std::system_error`. `load_rotated` also creates its temporary with `std::make_unique<DibImage>()`, which throws `std::bad_alloc` when memory runs out. Both of these sit under an `extern "C"` boundary. The metadata query exports use the same local-mutex-plus-`lock_guard` pattern, so they have the same exposure. Each code path already reports failure through its return value: `rotate_into` returns 0 whenever status is non-zero, and `load_rotated` returns 0 when there is no pixel memory. So the right fix is to fold these throws into those existing failure values. Catch-all handlers at every export would hide unrelated errors.

I'm adding a shared helper in `runtime_steps.h` called `call_under_own_mutex(fallback, fn)`. It locks a mutex that belongs to the call, runs `fn`, and returns `fallback` if the lock fails. For `rotate` I pass -1, so a failed lock reads as a failed rotate and the load returns 0. The metadata queries pass 0, which is their existing failure value. Next to it goes `new_dib_image()`, a non-throwing allocation that returns null on failure. It should probably keep the value-initialisation that `make_unique` gave, since `DibImage` fields such as `pBits` need to start zeroed. `load_rotated` then checks for null and returns 0 before it does anything else. Tests should confirm that each helper returns its fallback or null instead of throwing, and that a failed rotated load leaves the host image untouched.